When the settings file is damaged, Corvane quietly starts from the default settings. The damage can come from a hand edit that broke it or from a copy cut short. The next save then overwrites the damaged file, and every pin the user had is gone without a word.

Before the first save over an unreadable file, Corvane should keep that file under a new name. It should tell the user once where the file went and log it. An older kept copy must never be replaced. An empty file holds nothing worth keeping.

Today an unreadable config.json, whether it is cut short or is valid JSON of the wrong shape such as a bare array, loads as DEFAULT_CONFIG. That fallback is reasonable. The trouble is the next save_config, which probably just writes over the file. The only copy of the user's pins then disappears, and nothing in the app or the log says it happened. The recent-folders file has the same weakness, so the keeping logic should probably be shared with the history code rather than written twice.

I want the keeping to happen at save time, not at load time. load_config is called freely: the test itself calls it four times. Reading should stay free of side effects, and the test should assert that no copy appears after a load. The natural moment is just before the first write over a file that does not parse. At that point the damaged bytes move aside under a name that carries the date and time to the second. Then the user gets one notice naming the full path of the kept copy, and the log gets a line saying config.json could not be read and where it was kept. The notice goes through a replaceable hook, so the UI can show it and tests can capture it. Once the saved file reads again, later saves must neither keep anything nor notify again.

Several edge cases need care. A second round of damage can land within the same second as the first. The name must then differ, so the earlier copy is never overwritten. An empty file is treated as nothing to keep: the save simply writes the default text. The save path that takes an error out-parameter also needs the same behaviour, so calling it with nullptr still keeps the file and notifies.

The test should pin down several things:
- a load leaves no copy;
- exactly one copy exists after the first save, with a name matching config.json.damaged- followed by eight digits, a dash and six digits;
- its bytes equal the cut content;
- the new setting reads back;
- the exact notice text and the log fragment match;
- a further save adds no copy and no notice;
- a second damage yields a second copy with the first untouched and a second notice;
- an empty file leaves the count at two and the file equal to kDefaultText.

Finally, the test resets the hook so that other tests are unaffected.